Code below the application shell cannot reach the application's open code tables (those of COM_CODE.mdb) through the shell interface. It can already reach the folders, selections, model objects and database file names that way. It should be able to reach the code tables too, so that it does not depend on the application object and can be tested without windows.

The shell interface gives subsystems the application's folders and selections, the main frame's document mode, type and object kind, the active document's model objects, and the database file names through GetAppMDB. The code-table access, which holds the COM_CODE.mdb tables opened at start-up, is not on it. Probably callers that need those tables still go to the concrete application object. That ties them to the windowed application, and a windowless test implementation has no way to hand them tables.

I am adding a pure virtual accessor that returns a ZnAppComTblAccess pointer, and I am forward-declaring the class the same way ZnAppMDB and ZnModel are declared, so the header gains no includes. The accessor may return null while no code-table access exists, and callers must handle that case. Every implementer needs an override: the application object, the main frame, and the test doubles. The header's summary comment also has to mention code tables. A test should check that a windowless implementation can supply tables and that callers tolerate null.